Speeds are reported only as CD factors, so on a DVD or BD a drive reading at 22160 KB/s shows as "125 X". That says nothing useful to someone who thinks in DVD or BD speeds. The tool should also give the factor of the loaded medium's own 1X, such as "16 X DVD", in text output and in --json.

Today CurrentSpeedText only gives the CD factor, current divided by 176. DVD and BD have their own 1X rates, so the number is misleading there. The commands layer already converts kbps to tenths of a factor for a medium with KbpsToFactorTenths, and it names the medium with MediumName. I'll add two helpers on top of that rather than doing the division again in each caller. MediumSpeedText gives one decimal place and drops a trailing ".0", taking the unit from the uppercased medium name. MediumFactor gives the same value as a double for JSON. Both return empty or nullopt when the kbps is unknown or the conversion has no result, which the header says happens for none and unknown media.

The callers pass the medium through: the info command's SpeedJson and KbpsText, the set command, and the main window's RefreshDetails. The uppercasing probably assumes MediumName returns lowercase ASCII. A table test should pin 22160→"16 X DVD", 8467→"6.1 X DVD", 8991→"2 X BD", 4495→"1 X BD" and 7056→"40 X CD". It should also check the empty results for None and Unknown media and for a missing kbps, with the numeric factor compared in each case.